The container tests and the headers they use do not match the layout of the rest of the test code. Here, function bodies, test bodies, constructors and the CCARRAY_FOREACH/CCDICT_FOREACH loops open their brace on a new line, while the binding tests attach the brace. Long lines, macro continuation backslashes and trailing comments are also spaced inconsistently. I want these files laid out in one consistent style, so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now the Vector, Map, legacy array, dictionary and box tests put the opening brace of every multi-line function, constructor, destructor and TEST body on its own line. Probe's destructor, drainPool, Pair's destructor and names, and each TEST(...) are written that way, and so are the brace blocks after CCARRAY_FOREACH and CCDICT_FOREACH. The Value tests follow the same pattern. The binding tests already use TEST_F(BindingKit, ...) { with the brace attached. So the project mixes two styles, and any pass of the formatter over these files would produce noise unrelated to the code.

The cause is layout drift, not logic. Some files were written or formatted under different rules. I see the same drift in the header that holds the boxed scalars and the iteration macros: the continuation backslashes of CCARRAY_FOREACH and CCDICT_FOREACH are aligned to a narrower column than the line width used elsewhere. The binding tests also put two spaces before some trailing comments and aligned others by hand.

I'll bring every affected file to one layout instead of touching only the worst spots. Braces attach to the declaration line. Short constructors such as AssertRecorder's collapse to one line with an empty {} body. Macro backslashes align at the full line width, and trailing comments get a single space before //. I could instead convert the binding tests to the own-line brace style. That would touch just as many lines and keep the taller layout, so I'm choosing the attached style that those files already use. Reflowing by hand would drift again, so I'm applying the same rules everywhere, which keeps the formatter quiet from now on.

A few places need care because reflowing changes their shape. The Map cases "erase keys", "copy" and "move assign" hold lambdas that are too long or have several statements. Once they break, each statement goes on its own line inside the aggregate initializer. The tuple fields still follow in the same order: the names string, then the two counts. The "removeObjectsInArray" entry rewraps so that "b" moves onto the first line. Its values stay "b", 2, 3. The Truth loop in LegacyBoxes rewraps after the colon. In CCARRAY_FOREACH, the declaration changes spacing to ::cocos2d::Ref** __arr__ = ..., ** __end__ = .... Both names are still Ref**, so the loop is the same. CCDICT_FOREACH folds its for header onto one line, and the if guard stays in front of it. The string with an embedded zero, built with an explicit length of 22, must keep exactly its length and bytes.

Besides this test file, the same reformatting goes into the Value tests, the header with the box template and the two iteration macros, and the binding tests. In the binding tests, the GeneratedClass initializer for Probe breaks its leading fields onto separate lines and the long countDetail expectation wraps. No identifiers, signatures, literals or counts change anywhere. Only whitespace and line breaks move.

Since the intent is "no behaviour change", I'm not writing a new test. The existing suites are the check. Every Vector, Map, __Array, __Dictionary, box and Value test should compile and pass as before, especially the reference-count expectations in RefCase tables and the strings that the foreach walks build ("ab", "a|b|c|"). Beyond that, running the formatter over these files afterwards should change nothing, which confirms they now match the shared style.